Preparing for maintenance can only be done for every drive at once or for one logical drive by index. There is no way to prepare the drives behind a single host drive. The all-drives path also treats every listed logical drive as carrying a host drive, because the link from host drives to their carrying logical drive is not consulted. I want to prepare one host drive: send command 0x12 to exactly the drives that carry it, including all the drives under an array or mirror, and get 0 when the host drive has no carrier. The all-drives path should reach only drives that actually carry a host drive.

Right now `PrepareDrivesForMaintenance` walks `logDrives` and calls `ctl_drive_cmd_12` for every index where `LogDriveCarriesHostDrive` is true. That predicate is a placeholder: it is true for any index inside the list, so every logical drive gets the command. `PrepareLogicalDriveForMaintenance` repeats the same `ctl_drive_cmd_12` call with the controller `index` and the drive's `driveNumber`. I move that call into one private `SendDriveCommand12(i)`. It returns without sending when `i` falls outside `logDrives`, because component and carrier indices now come from link tables and a bad entry must not index past the list. Both callers keep their behaviour: the result still lands in `error`, and `PrepareLogicalDriveForMaintenance` still validates its argument first.

The new work is resolving a host drive to its drives. I add small link helpers: `HostDriveCarrier`, `ArrayOfLogDrive`, `MirrorOfLogDrive`, `ArrayComponent` and `MirrorComponent`. Each returns -1 for none or past the last component. They live in their own file, and the real `LogDriveCarriesHostDrive`, which tests whether some host drive names logical drive i as carrier, moves there too. I could keep the placeholder and just check `carrierIndex` inline. But the array and mirror expansions need the same lookups, so shared helpers are cleaner.

`PrepareHostDriveForMaintenance` returns 0 when there is no carrier. It does not touch `error` in that case, which is worth a look. Otherwise the carrier is handled in this order: if it sits in an array, every array component is prepared; else if it sits in a mirror, every mirror component is prepared; else the carrier itself gets the command. An array component that is itself in a mirror stands for all of that mirror's components. Deeper nesting is not expanded. The component loops stop at the first negative index. The array and mirror paths return 1 no matter what the commands return, just as the all-drives path does, and `error` ends up holding only the last command's result.

Tests should cover:
- a host drive on a plain logical drive: exactly one command;
- an array with one plain component and one mirrored component: the mirror fans out to all its components;
- a host drive on a mirror;
- a host drive with no carrier: returns 0 and sends nothing;
- an out-of-range component index: skipped;
- the all-drives path: only carrying logical drives receive 0x12.